Drawing one bitmap through a region made of many short spans per row, such as a lattice or the ragged edge of a shred front, is slow, because every span is copied on its own. Such bands should be drawn much faster, with exactly the same pixels as today, on every vector path the blending code supports and on the plain byte fallback.

Today DrawThroughRegion walks each band and, for every row, copies each span separately, so a band with dozens of narrow spans costs dozens of small copies per row. I want a byte-select primitive next to BlendBytes in the blend code. It takes each byte from source where a mask byte is 0xFF and from background where it is 0, with AVX2 and SSE2 loops and a scalar tail. The region drawer then builds a per-band mask once and does one select per row across the whole span range. I allow target to be the background, so the row can be selected in place. I cache the mask while the following bands repeat the same span list. It only pays off with more than 16 spans and at least 3 rows, or when the mask already exists.

The test for the select has to cover every path that is available. Some lengths must not be multiples of 16 or 32, because the vector loops stop early and the scalar tail handles the rest. With counts 1, 15, 16, 33 and 100, I check that bytes past count are untouched, both into a separate buffer prefilled with 0xAB and in place, where they must stay the background. Bytes inside count must match the mask choice, on a mask that varies from byte to byte.